The store headers and tests are laid out in a style that differs from the project's clang-format rules. Include order, enum bodies, trailing comment alignment and argument wrapping vary from file to file. Reformat the sources so they match what the formatter produces, with no change in behaviour, so that later diffs stay free of formatting noise.

This header groups its includes into blocks. The Qt headers come first, then a blank line, qcoro/qcorotask.h alone, another blank line, and then the standard headers. SyncDisplayState is written on one line. The formatter I run sorts the includes as a single block, which puts qcoro/qcorotask.h after <optional>. It also expands enums so each enumerator sits on its own line with the brace on its own line. That is only whitespace and ordering. Moving the qcoro include below the standard headers should not matter, because those headers do not depend on it. The enumerators and their order stay the same, so displayStateName and any code that switches on the enum are untouched.

The other store headers and the sync status test need the same pass. Their inline comments lose their column alignment, long declarations wrap differently, and brace initializers gain spaces. No test logic changes. The real check is that everything still builds and the existing suite passes unchanged, and that running the formatter again leaves these files as they are.